In the controller launch-end test, assertions guarded by an `if` are written on one line without braces. Other test files are being switched to always use braces around such bodies. This file should follow the same style so the guarded assertions are clear and hard to misread.

The loop in `ReadsTheStatusWithWhatThePipeShowed` classifies each case with `classify_end`. It always checks the kind and status. Then it checks `exit_code` only when the kind is `ChildExited`, and checks that `error_code` is 2 only when it is `SpawnFailed`. Both of those checks are one-line `if` statements without braces. `EXPECT_EQ` is a macro that expands to more than a plain call. Using it as the bare body of an `if` is legal, but it is easy to misread, and a later edit could slip a second statement outside the guard. The launch supervisor test is getting the same braces around its guarded `EXPECT_EQ` lines, so I'm keeping the style consistent across both files.

The fix is purely about layout. The conditions, the expected values and the cases stay exactly as they are, so the test must pass just as it does now. No new test is needed. I keep the guards as explicit `if` blocks rather than folding the conditions into the expectations, because that would change what a failure reports.